When a script places a node so it jumps into the avatar in one tick, the avatar gets flung as if the geometry had moved at top speed. A teleport like that should not push the avatar. Real sliding motion should still push it as before.

Avatar::pushBody divides the geometry's motion at the contact point, minus carrierMotion_, along the contact normal by the tick length. It then clamps that speed with std::min against kMaxPushSpeed and raises the body's velocity to match. The trouble is the clamp. A node set straight into the sphere shows a huge motion in one tick, far past any real speed, and the clamp turns it into a full-speed shove of 25 units/s. The comment claims faster geometry "passes anyway," but a jump that stops inside the sphere does not pass through.

I'll drop the clamp and treat anything above kMaxPushSpeed as a jump that pushes nothing. The guard becomes push > 0 && push <= kMaxPushSpeed && along < push. Real motion under the limit still works, and the comment needs rewording. For the test, I'll extend AWallSlidingThroughTheAvatarPushesIt. I'll let the avatar settle, place the wall just short of it with a plain setPosition, and then set it 0.55 further along with "MoveWorld" in one tick. The avatar's x should then change by less than 0.1.